The temp-directory naming in LoadProgram::MakeTempDir still formats its "\KBL" plus five-hex-digit suffix with a fixed char buffer and snprintf. This is unlike other code that is moving to the project's own formatting helpers. Make it consistent, with identical directory names.

MakeTempDir takes the tick count and tries up to 1000 candidates. Each candidate name is "\KBL" followed by (tick + i) masked to 0xFFFFF and printed as five uppercase hex digits through a 16-byte buffer and std::snprintf. The mask caps the value at five hex digits, so the buffer never truncates. Still, this is the only reason this file pulls in <cstdio>. The dates code is being switched to base/format.h helpers such as IntToHex and Format for the same kind of output. I want this file to follow suit rather than keep a hand-rolled buffer.

I'll build the name as a std::string from "\\KBL" plus IntToHex(value, 5). Then I can drop <cstdio> and include base/format.h. The rest of the loop is unchanged: the Exists check, MakeDirectory and the assignment to temp_dir_.

The one thing to confirm is that IntToHex pads with zeros to the requested width and uses uppercase, as %05X did. A test should pin names for small values like 0x0000A and for the top value 0xFFFFF.